The component that loads the plug-in, tracks its locks, hooks its imports and draws its controls is called the "test host". It lives in namespace testhost and header test_host.h. That name no longer fits, because the gallery, the soak runner and the benchmark use it as well as the tests. Rename it to something that says what it is: a plug-in host. Every user should follow the new name, with no behaviour change.

The gallery header includes test_host.h. It spells testhost::Host, testhost::Instance and testhost::InstanceOptions in the CellSetup and HostPreparation aliases, in the options member of GalleryCell, and in the options parameter type of Gallery::cell. Its opening comment also says cells are drawn "through the test host". The host is shared by the gallery, the soak code, the bench CaseContext and the host's own gtest suites, so "test" misleads readers about its role.

I'm going with pluginhost and plugin_host.h. Across the project I change only the include and the namespace qualifiers, and reword the comments that call it the test host. I won't add a namespace alias or a forwarding test_host.h. A leftover old name would keep the confusion alive, and every caller is in-tree, so a clean rename costs little. Other names inside the namespace stay as they are: Host, Instance, InstanceOptions, SystemSpy, ImportHook, joinFaults, pluginPath, kWindowsXP and so on.

What else has to change: the header and source of the host itself, plus the build files that list them, probably. I'll grep for any stray testhost or test_host reference. Nothing is meant to behave differently, so the existing test suites need no new assertions. They only need to build and pass unchanged apart from the qualifiers, and the gallery picture should come out the same as before.